The fault-injection tests for the Go command only ever run with no output file in place, so the path where an output already exists is never tested. That path asks whether to overwrite and then replaces the file. If a run fails partway, an earlier output must come out byte for byte as it was, unless the new output has already replaced it whole. No leftover files may be left beside it. I want every allocation-refusal and file-fault run repeated over an existing output, with Yes given to the overwrite question. I also want the sync and rename steps of replacing the file covered.

Today `Run` removes the output before each run, so the command never finds a file to overwrite. The recording message box answers `IDNO`, but nothing asks it anything. The constructor's untouched run expects exactly one box, `Complete()`. The allocation test builds a failed run's expected boxes as `messagesBefore` copies of `Complete()`. That only works because no box other than `Complete()` can appear before a failure.

To cover the overwrite path, I give the fixture an `existingOutput` setting, defaulting to false so existing callers keep their meaning. When it is set, the fixture holds an earlier output in `previousOutput`, and `Run` writes it back after the removal, before every run. Each run has to start from the same state, because a run that completes replaces that file. The earlier output needs a different length and different bytes from any real conversion result. Then a truncation, a partial overwrite or a mix of old and new shows up in a byte comparison. A 3001-byte patterned buffer serves. The recording box now answers `IDYES`. The overwrite question is the only box that asks anything; the others are `MB_OK`, where the answer is probably ignored. With the answer Yes, the command goes on into the replacement instead of stopping at the question.

The untouched run over an existing output should show `Question()` and then `Complete()`. I build the question's text from `outputPath`, with `MB_ICONWARNING | MB_YESNO`. The boxes a run shows now depend on the setting. So I record the untouched run's boxes in `untouchedMessages` and have the tests compare against that list instead of a literal. For a failing run, the expected boxes are the first `count` boxes of the untouched run plus the failure box, if there is one. `MessagesUpTo` builds that, replacing the vector of Completes in the allocation test. A failure after the question then expects the question first, as it should.

Replacing a file whole probably means the command writes a side file, syncs it, renames it over the output and syncs the folder. A failure at any of those steps could leave the side file behind. `ExpectCleanAfterRun` therefore also lists the folder and expects nothing besides the library, the strip and the output. It compares full path strings, so `entry.path().string()` must match the form that `dir.File` produces. I should check that, or every run will report the three known files as strays. I keep the check in the shared cleanup helper so both test suites get it.

Elsewhere, the allocation test becomes parameterized on direction and setting. `OutputName` supplies a readable parameter name, alongside `DirectionName`. The file-fault test gains Sync, Rename and SyncFolder faults, and their reports name the output path. Its expectations change: before the rename, the output must equal what was there before the run, and from the rename on it must be the new output whole. That replaces the per-call snapshots and the short-write arithmetic in the file-fault test.

The tests should pin down several things for both directions and both settings. Every refused allocation and every failed file call shows the untouched run's boxes up to that point and then its own report. The output is either the previous state exactly or the final output exactly. No stray file and no open descriptor remains. A run with no fault over an existing output shows the question followed by completion.